zqdiff uses too much memory and time on large inputs. It reads OLD and NEW whole into memory, drops them while OLD is sorted, then reads both again from disk and keeps all of NEW resident through the search, even the parts it has finished with. I want a lower memory peak: only the parts of each input that are in use should take memory, and nothing should be read twice when it does not have to be. It must still refuse to leave a patch behind when an input changes during the run, and that includes a file that is cut short.

Right now `read_input` pulls each input into a malloc'ed buffer through `read_whole_file`. `write_delta` calls `pause_inputs` around the sort of OLD. On the way away, the callback hashes each buffer with XXH3 and frees it. On the way back, it reads both files again, compares size and hash, and hands fresh pointers back through the view arguments. So the cost is two full reads of each input, and while the search runs, all of NEW sits in the heap even though the scan only moves forward through it. The `mallopt` threshold is there only so that the reread buffers do not land on a heap that still holds the sort's freed copy.

My plan is to map the inputs read-only instead of reading them. The new `map_whole_file`, `release_mapped_file` and `unmap_whole_file` give me pages that the kernel reads in on first touch and reads in again after I let them go. With that, `pause_inputs` only has to release both mappings whole when `away` is true. When it is false it does nothing, because the mapping never moves and the views stay valid. For NEW, `write_delta` gets a new `passed` callback. I forward it as `release_passed`, which drops the pages from the last released offset up to the scan position. Per the header, the encoding reads NEW again from the start, and those pages simply fault back in. `release_mapped_file` rounds `from` up and `to` down to page boundaries, so a page only partly passed stays resident, and an empty file's null `data` is skipped.

Change detection has to move. There is no reread any more to compare against, so I hash each mapping right after mapping it, which also makes the "read" stage account for touching every page once. After `write_delta` returns OK, and before `piece_file_finish`, `check_unchanged` fstats the open descriptor, compares `st_size` with the mapped size, and re-hashes the mapping. A failure prints the same "changed while the patch was being made" message and returns ERR_READ, so the finish step discards the patch as it does for any other failure. Checking at the end rather than at the pause covers the encoding as well, which the old check did not.

Truncation is the new hazard with a mapping. Touching a page past the new end raises SIGBUS, so a hash comparison never gets the chance to run. I install a SIGBUS handler that writes a fixed message with `write`, calls `piece_file_finish` on a global pointer to the patch with ERR_READ so the half-written patch goes away, and then calls `_exit(1)`. Whether `piece_file_finish` is reasonable to call from a handler still needs a look. The global is set just before `write_delta` and cleared after the finish, so a fault after that window only prints and exits. Growth and same-size edits are left to the fstat and hash check. With MAP_PRIVATE, whether other writers' changes show through is unspecified anyway, and the hash is what settles it.

Around this, `Inputs` holds `MappedFile`s, a `released` offset and default-initialised paths, so `main` assigns the paths explicitly. The early-return cleanup on a failed second input no longer needs to free anything, since the mapping owns its descriptor. The `mallopt` comment gets reworded, because the inputs are no longer heap buffers. Both files are unmapped at the end.

For tests, I want to confirm that patches are byte-identical to the read-based version on a range of inputs, empty ones included. Truncating an input mid-run should exit with 1, print the message and leave no patch file. A same-size in-place edit should produce the "changed while" error and no patch. Release ranges that fall inside a single page should release nothing.